When the viewer refuses a block file because of a coordinate it cannot draw or a negative count, the message gives only the line. The user cannot tell which value was wrong or what to do about it. The refusal should also name the offending value and give a reason the user can act on, for example that the blocks must be recomputed when a coordinate lies beyond the viewer's reach.

Today ReadBlockBox refuses a negative count, or a coordinate beyond kDrawableLimit, as Malformed. The line is folded into the detail text with a "line N:" prefix, and InputFailureText builds the message by hand from the translated status text, the path and that detail. Nothing records which value tripped the check or why it was refused, so the user sees a line number and nothing more. I want the refusal to carry the line, the value and the reason as separate fields on Status. Messages then come from one shared StatusMessage, and InputFailureText simply defers to it. The reasons should be stable strings that also serve as keys of the text table so they can be translated, and they belong in this header beside kDrawableLimit. There are two of them: one for a coordinate beyond the viewer's limit, which tells the user to recompute the blocks, and a general "value out of allowed limits" for negative counts.

The reader itself has to fill status.line, item and reason at each refusal. The value is probably formatted the usual way, e.g. 1e+308, and that still needs checking. A value beyond a double is not a number, so it stays under the reader's own message with no line. The test should pin the line, the exact item text and the reason for every refused case that has a line, and check that a refused file leaves the box untouched.